The question bank knows only six question types, so there is no way to hold, list or draw matching questions, where items are paired with answers. A seventh type, Matching, is wanted, named consistently everywhere the other types appear, so lecturers can set and mark matching sections on papers.

Today kQuestionTypes is a fixed array of six entries, in the order the windows list the types (codes 1, 2, 3, 5, 4, 6). Each entry holds every name the program shows for its type. Other code sizes its per-type lists to six by hand. Examples are the manual paper test's count and mark arrays and the auto-generation section labels. I add a seventh entry with code 7, table name PeiDuiTi, and "Matching" for each label but one, which reads "Matching (". It goes at the end so the existing positions stay the same. I replace the literal 6 with a count constant declared in the header, so each per-type array picks up the new size from one place rather than from scattered sixes. That header also gets a highest-type-code constant for lists indexed by code.

Several other places have to follow. The server and bank schemas need a PeiDuiTi table and its autonumber trigger. Older banks need their missing Type rows written in. The request reader needs a [matching] section. Tests should check that a matching row with a count and no mark asks for its mark. They should also check that questionTypePosition(7) returns 6.